The annotation base class has grown into one large object that keeps the rectangle and rotation and also does the coordinate transforms, click-or-drag stamping, hit testing, handle placement, selection drawing and shared XML. That makes it hard to read, test or change any one of those jobs alone. The base is being split so that each job lives in its own focused piece, and the base only forwards to them. The compound annotation still calls the old inherited helpers and touches the old creation-tick member. It needs to use the new pieces directly, with no change in how it behaves for users.

Today CCompoundAnnotation leans on helpers that CAnnotationBase used to provide itself. In OnCreateButtonDown it writes m_creationTick directly. OnCreateButtonUp calls StampAnnotationOrUpdateBoundingRect. DrawAnnotation calls ApplyInteriorDrawingMatrix. The point form of GetSubAnnotationByPoint calls Untransform2DCoordinate, and HitTestSoundButton calls MirrorPointIfNeeded. Once the base gives the frame, transforms and stamping to their own parts, those inherited names go away and this file stops building. The other kinds (CoAnnotationShape, CoAnnotationStraightLine) are being moved the same way: transforms go through Frame(), and stamping goes through m_stamp, which takes the rectangle it may rewrite. I follow that pattern rather than adding forwarding shims back to the base. The base header says kinds reach the parts directly, and shims would bring the old grab-bag surface back.

The subtle spot is OnCreateButtonUp. It saves m_rect as before, lets the stamp or drag set the rectangle, reads the result as after, and then restores before so that the members can follow the change. That only works if the stamp part writes into this object's m_rect. So I pass m_rect by reference in the new call, with the anchor point, end point and kCompoundStampSize as before. The creation tick must land in the same stamp object that later decides between a click and a drag. Otherwise every release would look like a drag, or every release would look like a click. So the tick goes through m_stamp.SetCreationTick and not some leftover member. The transform calls keep their arguments exactly, including passing &clip to ApplyInteriorDrawingMatrix.

A test should pin the behaviour, not the structure. A quick press and release with almost no movement should stamp a square of kCompoundStampSize. A longer drag should size the compound to the drag, with the members moved along with it. Drawing and sub-annotation lookup should still be right for rotated and mirrored compounds. A sound button on a member of a mirrored compound should still report HITTEST_SOUND.